Running `export` against a store path that does not exist fails with "no store at …". Export should instead treat a missing store like an empty one and still write its output file. Scripts that export unconditionally should not have to check first whether a store exists.

The data-driven failure table asserts that `--store {missing} export -o {dir}/x` exits with 1 and prints "no store at {missing}". It keeps the same expectation for `dump` and `add-item` against a missing store. The comment above those rows says only commands that import or add a list create a missing store. Once export accepts a missing store, that row describes behaviour we no longer want, so it has to leave this table. I do not want to flip it into some other error; it simply stops belonging among the failures.

The neighbouring `dump` and `add-item` rows stay as they are. That keeps the tests pinning that only export relaxes, and that dump and add-item still refuse. Probably the export path in the command code needs the matching change, and that still needs a look. A positive test should go in a success-oriented test. It should pin that export with a missing store exits with 0 and writes a file at the `-o` path. I would also check that it does not leave a store behind at {missing}, since export neither imports nor adds a list.